The daily-use tests check that the standard message-box buttons come up in Russian, but nothing checks the dialog users meet most often after a run: the file dialog that opens when saving the results. If the program's translation stops reaching Qt's own file dialog, or the list of file types loses its Russian comparison-file entry, nobody notices until a user sees English "Save"/"Cancel". I want a test that opens the real save dialog from the results window and pins down its Russian buttons and its file-type list. I also want an optional screenshot of just the dialog when a screenshots folder is given.

Today the daily-use suite has a test that checks the Russian standard buttons and the application icon. The save path from the results window is never exercised. NSaveClick on the main form opens a modal QFileDialog and blocks in its own event loop. So the test cannot just call it and look afterwards. The inspection has to be queued before the call. I schedule a zero-delay single shot that checks QApplication::activeModalWidget. If that is not yet a QFileDialog, it polls again every 20 ms. Once the dialog is up, it collects every QPushButton's text with the '&' accelerators stripped, copies nameFilters, and rejects the dialog so NSaveClick returns. A self-referencing std::function captured by reference is the simplest way to write that retry, and the cast to QFileDialog needs its header included along with QTimer.

The assertions must survive layout differences. I check that the button texts contain "Сохранить" and "Отмена". I do not assume an order or a button count. For filters, I expect three entries and that the second one begins with "Файл сравнения". If this starts failing, the first assertion should print the button list so the cause is visible. Before saving, results must exist and the results window must be in front: showResults with the pixel table, then bringToFront.

Other tests take whole-screen screenshots through a shared helper, and those pictures are mostly desktop. The helper in the chart tests gains an optional window argument that crops the grab to that widget's global rectangle. With no argument it still grabs the whole screen. Here, when SIFTLAB_SCREENSHOTS names a folder, I wait briefly so the dialog paints, then grab only its rectangle from the primary screen with QScreen into save_dialog.png. The crop comes from mapToGlobal and the dialog's size.